Every real-time update to a totals file is written with a full sync to disk. When counts arrive often, this means a flush on every small increment, and that is slow and costly for the storage. Callers that update often should be able to choose a mode where most writes skip the flush, while a synced write still happens at least once in a fixed period for each file. A write that starts the totals, for a new file or a new day, must always be synced, because losing it would leave the file showing another day's figures.

Today addLocked reads the stored line. If the stamp falls on the same day as the update, it adds the increments to the stored in and out figures; otherwise it starts from the increments alone. It then always calls AtomicFileWriter::write(path, line, false, error). add only takes the per-path QMutex and forwards the call. Each update therefore pays for a synced atomic write, even when it only nudges a running count that the next update will rewrite moments later.

I want a sync choice on add and addLocked, so that a periodic caller can skip the flush when losing the write costs little. That holds only when the write carries on an existing same-day total, so I track that with a carried flag. If the write starts the totals, or if no synced write of this path has happened within the period, it goes through the synced path. After a synced write succeeds I record when the next one is due; if it fails I return false and record nothing. The due times live in a file-scope QHash of QDeadlineTimer. I use QDeadlineTimer because it runs on a monotonic clock, while updateTime is a caller-supplied DateTime that may jump or be replayed. The per-path QMutex does not cover a map shared across paths, so the map needs its own std::mutex. To bound memory I clear the map once it holds 4096 entries. A forgotten path then just gets synced at its next write, which is the safe direction.

I prefer this to other options. Batching increments in memory and flushing on a timer would keep the figures from other processes and readers of the file, and a crash would lose them entirely. A background flush thread would add lifetime and shutdown problems. Here every update still lands in the file atomically; only its durability is relaxed, and only for a bounded time.

Other work remains. The header needs the sync type, the period constant, and probably a default on add that keeps today's synced behaviour, and I still need to confirm that AtomicFileWriter offers an unsynced write with the signature I call. Tests should check that periodic writes still sum correctly within a day, that a day change restarts the totals, and that the figures match whether or not a write was synced.